The two-player save/resume check only ever saves games where both sides hold non-negative funds. A bombed city's charge can push a side into debt, though, and nothing verifies that a negative account survives saving and resuming on both machines. The master should be able to put Green at -2500 funds just before saving, so the resume test can confirm the debt comes back intact.

The driver already takes words from the command line. With "save", the master saves to resume.tvg once the days are played, Green to move; with "resume", it starts from that file. Every saved game so far has carried whatever funds the play happened to leave, and those are probably never negative, so reading back a negative account is untested. I want a word the master accepts along with "save" that drives Green into debt right before save() triggers the Save Game menu. I'll set it the way the game itself does, through AdjustMoneyP, the one path money changes by and the same one a bombed city's charge takes, rather than writing glngPlayer1BankAccount directly. Taking glngPlayer1BankAccount + 2500 lands the account at exactly -2500 whatever it was. It casts to int16_t, which holds as long as the account stays small enough not to wrap, and that is worth remembering. The charge comes before master-saved.txt is written, so that dump should show the debt too.

The resume test has to change as well. Each case now needs a list of master words, not one save word, plus the expected funds prefix. The Green case pairs "save" with "in-debt" and expects the dump's "funds -2500 " line after resuming. The Red case only checks that a funds line is there.